The control socket serves one connection at a time. A client that connects and then sends its request slowly, or never finishes it, stalls every other command and also the terminal's own signal handling, for up to the read timeout. Requests should be read side by side within a bounded time, so that one slow or stuck client cannot hold up the rest.

Today the main loop polls the control socket's fd together with the signalfd. When the socket is readable it calls serve_one, which does a blocking accept4 and sets a 5-second SO_RCVTIMEO. It checks the peer and then blocks in read_to_end until the client closes its side. While that runs, nothing else is served, and neither SIGCHLD nor a stop signal is handled. I could shorten the timeout, but the loop would still be serial.

Instead, the server will own a kernel::RequestGatherer. It accepts and buffers connections in parallel, with limits kMaxRequest, kRequestTime and kMaxWaiting. A request counts as whole only once the client has ended its side. The class gives up fd() in favour of add_to and timeout_ms, so the caller polls every waiting descriptor with the gatherer's timeout. serve_ready then handles each whole request: it checks SO_PEERCRED, splits the request on NUL, and sends the reply within kRequestTime. The serve loop has to change with this. It puts the signalfd first in the vector and calls serve_ready on every pass while running, so that deadlines expire. Commands collected after a stop need a refusal. Tests should cover a stalled client not blocking a second one, timeouts, the waiting cap, and a peer with a different uid.